When a cross-section has soil that flows between two water levels, every piece of soil reached from open ground still goes into the same linear solve, including pieces that touch water at one level only. Those pieces should be plainly hydrostatic, but solving them adds rounding. With soils whose permeabilities are decades apart, that rounding outweighs the real flow elsewhere and the flux balance fails. A case that shows it: clay over gravel, with a second wall down to the base cutting off the right-hand stretch. Single-level pieces should come out exactly hydrostatic, with zero flux, while the rest of the section still flows.

Right now `Unknowns` runs a flood fill from every open column whose top cell is not already reached. Each reached cell is tagged in `piece` with the first open column of its connected piece. When another open column lands in a piece that is already reached and its surface water differs from that first column's, the single global `flows` is set. Afterwards every reached cell is numbered as an unknown. `SolveFiniteVolumes` only takes a shortcut when nothing flows at all: it then fills `Head` from each piece's water level and returns. As soon as one piece touches two levels, every reached cell in every piece is assembled and solved together.

That is the cause. A piece bounded by one water level has an exact answer, a constant head equal to that level. Putting it into the shared sparse system makes the solver reproduce that constant only to within rounding. The system mixes clay around 1e-9 with gravel around 1e-3, so that residue is larger than the actual flow through the clay. The stray flux then shows up at the isolated stretch and breaks the balance check.

The fix is to make the decision per piece rather than globally. In the loop over open columns I keep a small flag array indexed by the first open column of each piece. When a later column of the same piece has a different water level, I set that piece's flag and `flows` together. During numbering, a reached cell becomes an unknown only if its piece's flag is set; otherwise its index goes back to `None`. I considered solving each piece as its own system, but for a single-level piece that would still only approximate a constant. Assigning the head directly is exact, and it reuses the hydrostatic fill that already exists. That fill now runs for every cell that has a `piece` but no index, before the early return when nothing flows. The early return itself stays.

Other parts have to follow. The ground boundary loops, in both assembly and flux recovery, currently assume that the top cell of every open column with positive ground transmissivity is an unknown. Calling `at` on a `None` index would give garbage, so both loops must skip columns whose top cell is not numbered. The stretch fluxes and the `FluxX`/`FluxY` entries for those columns stay at their initial zero. That is the intended result for a hydrostatic piece. The interior face loops should already skip cells whose index is `None`, since unreached soil is handled that way today, but I still need to check that they never couple a flowing cell to a hydrostatic one. That should be impossible, because pieces are components through flow-carrying faces. The `datum` still takes the minimum over all open columns, including hydrostatic ones, which only shifts values and is harmless.

On edge cases: soil cut off from all water keeps `piece` equal to `None` and a NaN head, as before. A section where every piece is single-level behaves as it did. `Unknowns` may now be smaller than the number of reached cells, and `n` follows it.

The test should reproduce the failing layout: clay at 3e-9/2e-9 over gravel, and a second wall reaching the base at x = 6 with its own water at -1.6. It should require that stretch's flux to be exactly 0.0 and every non-NaN head right of x = 6 to be exactly -1.6, compared with equality rather than tolerance. It should also check that Q stays positive and that the whole result passes `ExpectBalanced`.